When the program starts in Chinese, the texts that Qt supplies itself should also be in Chinese. These include the "Look in" and "File name" labels of the file dialog, the system menu of a child window and the standard context menu of a text box. After the user switches to English in the language dialog, those same texts should show in English. Today nothing in the tests ensures this. If Qt's own strings do not follow the chosen language, the interface ends up half in one language and half in the other.

The language tests in this file already start the shell in "zh" or "en". They drive the language dialog through chooseLanguage, which picks an entry in the combo box and clicks Command1 or Command2. Those tests only look at the application's own strings. I want a test that pins down Qt's built-in strings too. In Chinese they should contain CJK characters, and after the user chooses "英语" they should contain none. The translation loading and switching in the main code probably needs work too; that still needs a look, and I leave it aside here.

To collect Qt's texts I build a QFileDialog with DontUseNativeDialog, so its widgets exist and can be found. I read the text of its lookInLabel and fileNameLabel. I take the first MDI subwindow from main->mdiArea() and read its systemMenu actions. I also build a QLineEdit's standard context menu, which I hold in a unique_ptr because the caller owns it. Separators are skipped everywhere because they have no text. I build the file dialog and the context menu fresh after the switch, so cached widgets cannot hide a stale translation there. Checking for any character in 0x4E00–0x9FFF is simpler and less brittle than comparing against exact Qt translations, which vary between Qt versions.

There are two edge cases. The subwindow's system menu was created in the old language, so it may only be retranslated on a language change or a window event. To be safe I send a WindowActivate event to the main window after switching. The test also assumes at least one child window is open at startup. value(0) returns null otherwise, and I should confirm the shell opens one. Each failing text is streamed into the expectation so the message names it.